When a database paging file is imported from the main window, the helper program the importer starts is spawned and waited for, which freezes the window. Running helper programs from the main window should leave the UI responsive.

Today CMainFrame hands out a DocumentContext made of the document, the tree, the prompter and &m_state, and CDatabaseImporter is built with only the prompter. That means the importer has no means of running its helper other than spawning it and blocking until it ends. DocumentContext gains a ProcessRunner pointer whose null value keeps that behaviour. This fits the pattern m_pMain already uses, and code paths that run before the main window exists keep working unchanged. In the header I forward-declare QtProcessRunner and hold it in a std::unique_ptr next to m_pPrompter. Because the destructor is defaulted in the source file, the complete type only has to be visible there.

The Qt-specific runner belongs to the main frame, not the model. The model side only sees the abstract ProcessRunner interface, so the headless paths stay free of widget code. The header also needs to include DocumentOps.h and MainState.h, since it uses DocumentContext and stores MainState by value. I pass ctx.m_pProcesses into CDatabaseImporter in both ImportPagingFile and BuildFromPagingFile. Tests should check two things: that a null runner still imports the same way as before, and that a supplied runner is the one actually used to start the helper.